The HTTP server run by `serve_http` always uses the built-in default limits, so operators cannot tune them from their settings. These limits include the connection cap, probe headroom, header timeout and minimum body rate. Deployments need to adjust these limits from configuration without rebuilding, for example to handle slow uploads or to cap how many connections the server holds open.

Today `serve_http` default-constructs `http::ServerLimits` and only overrides `io_threads` with `kIoThreads` before handing the limits to `HttpServer`. Whatever limits the server supports are therefore fixed at their defaults. The server tests exercise `max_connections`, `probe_headroom`, `header_timeout`, `body_grace` and `min_body_rate`, so those limits clearly matter. I will add a `server_settings.hpp` with a `server_limits(config::setting)` function that builds `ServerLimits` from the configuration. That keeps the mapping from configuration to limits in one place next to the server code, instead of reading settings field by field inside `serve_http`.

I keep `io_threads = kIoThreads` as a fixed override after the call, because the thread count stays a property of this entry point. Missing settings should probably fall back to the `ServerLimits` defaults, and that needs checking in the new helper. The server tests use `restart` to pin down two behaviours. A slow body gets a 408 while other requests are still served. Connections past the cap get a 503 with Retry-After while probes still answer, and closing a connection frees its slot. A test of the settings mapping itself is still worth adding.